Two problems with screen recording. First, in a Wayland session that has XWayland, the X display answers and the app treats the screen as recordable. The recording then comes out black wherever a native Wayland window sits. Such sessions should be refused the same way a Wayland-only session is, and the record window should say why.

Second, the display picker names monitors by connector ("DP-1"). It should show the monitor's own model name instead.

Today ScreenAccess::check grants access whenever an X display answers a 1×1 grab of its root. It refuses when there is no display, when WAYLAND_DISPLAY is set but X is absent, or when the display would not give a picture. Under XWayland the grab succeeds, yet that X server shows only X11 programs. The session itself has to decide, so I'm adding a static isWaylandSession. It is true when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is set. An empty WAYLAND_DISPLAY should count as unset. check reports waylandOnly in that case even when X answers, and the Refusal comment needs updating to cover XWayland. The recorder exposes a screenOnWayland flag and a notice for the record window.

A test on the test desktop should run through the environment cases: x11, unset, wayland, a set WAYLAND_DISPLAY under "tty", and an empty WAYLAND_DISPLAY. It checks refusal, granted and whether a reason is given. The existing test must pin XDG_SESSION_TYPE to x11 and restore the environment properly; ScopedEnv does that.

For names, ScreenDisplay gains a model field. It is filled from the EDID property of the first output of each RandR monitor that yields a name. I read only the 128-byte base block, and only if the EDID atom already exists. A free function, monitorNameFromEdid, parses the display-name descriptor and trims the padding. It returns an empty name for anything that isn't an EDID, so it can be tested without hardware. displayName falls back to the connector, and adds the connector when two monitors share a model name.